When a frequency parameter has not measured a pulse yet, the applet reports it as infinity. The tool then prints "inf Hz" in listings and puts an unrepresentable value into the JSON output. Such readings should instead say clearly that no pulses have been measured yet, in the text output and in the JSON output.

Today valueText formats a Double reading as-is, and listedValue appends the unit unconditionally, so an infinite frequency comes out as something like "inf Hz". valueJson just returns the double. nlohmann's JSON probably can't encode infinity faithfully, so the output is probably null or worse. Both JSON callers, parameterJson and BoardAccess::entryOf, also repeat the same step for enumerations: write "value", then look up the symbol. I'll add hasValue, which is false only for a non-finite Double, and noValueText, which returns "no pulses yet" when the unit is Hz and "no value" otherwise. valueText returns that text first. listedValue skips the unit when there is no value.

I'll replace valueJson with addValueJson, which writes "value" and "symbol" into the entry, or "no_value" instead of "value". A function that returns a single JSON value can't express "omit value, add no_value", and moving the symbol step inside removes the duplication. NaN is treated like infinity. Since I'm in this header anyway, I'll also declare sameName and parseDuration for the command-line work. Tests should cover an infinite Hz reading in a list, in get, and in JSON, a finite reading staying unchanged, and enum symbols still present.